UI scripts cannot see the DB grid's data. They get no column titles, no row texts, and no top or selected record, and they cannot find a cell by its text to click it. Separately, OnColExit and OnColEnter do not fire when the current column changes. Scripts and handlers need both to drive and check the grid.

The grid header overrides PreparePaint, DrawCell and the selection hooks, but it does not override DescribeState or MoveCurrent. Scripts therefore get only the generic grid description, and column moves through the base class raise no column events. I override DescribeState and call the base first. The new fields are "columns" (titles of columns with a width above zero), "rows" (shown cell texts per buffered record, top first), "topRow", "selectedRow" and "readOnly". Each shown data cell becomes an item clipped to the client area and placed in screen coordinates, with row, column and selected fields. Cells whose visible part is empty are skipped. Row record numbers and topRow are -1 when the data set is inactive or its numbers are not sequential. In the same change I describe the scroll bar's position, min, max, pageSize and kind.

MoveCurrent compares the old and new column. It fires OnColExit before the base move and stops if that handler destroys the grid. It fires OnColEnter only if the column actually changed, and neither event fires during layout. The tests need to pin down several things. Tab past the last column should record the exit/enter sequence. For a 40-job grid at record 3, check the column count, the row texts, topRow 1 and selectedRow 3. Clicking the cell found by "片段7.avi" should make record 7 current. After End, topRow should be 28.